MIN and MAX over text columns compare values by raw bytes, not by the table's collation. With accented Hungarian words such as "Árpa", the wrong value comes back as the smallest or largest. These aggregates should order text the same way the table's sort order does.

Today the Min/Max branch of the accumulator decides whether a new value replaces the running best with compareValues(v, s.best). That compares strings by bytes, so an accented initial like "Á" sorts after every plain letter. The same query with ORDER BY presumably goes through the table's collation via TextOrder. To fix this, each AggSpec needs to carry the order of its argument. The binder can fill it with orderOf(spec.arg) when it binds a non-star aggregate. For that, TextOrder has to be declared before AggSpec in the header.

For the comparison itself, I reuse the existing encodeTexts and compareKey machinery on a two-element Key, rather than writing a second collation routine. That keeps MIN/MAX consistent with sorting. Non-strings, mixed types, or a missing collation fall back to compareValues, and null handling stays as it is. A test should take MIN and MAX of Agazat over rows that include "Árpa" and check the collated results, "arpa" and "kukorica".